A window's top frame can be moved off the shell's own pages to some other address, and the shell keeps dispatching its page events into whatever document is loaded there. Every window should stay on the shell's own pages, and shell events should only ever reach those pages.

Today `emit_function_body` returns script that dispatches a `CustomEvent` named `PAGE_EVENT` on `window` with no check of where the page is. Nothing in this file describes what a top frame may load. My plan has two parts. First, the emitted script checks that `location.href` starts with `ASSET_ORIGIN` followed by "/" before it dispatches. The native side also checks the view's URI before sending, but the page can change after that check, so the script checks again where it runs. Second, I need a WebKit content-blocker rule list for top-frame documents. One rule blocks every top-frame document. A second rule, "ignore-previous-rules", lets through URLs that match a pattern anchored on the origin plus "/".

The trailing slash matters: without it, a longer host that merely begins with the same text would also match. `ASSET_ORIGIN` has to be regex-escaped, because a "." or other metacharacter in it would match more than intended. The pattern then goes through `json::append_escaped`, because backslashes must survive inside a JSON string. These rules do not catch loads that fetch nothing, such as about:blank. The GTK side reloads `start_uri` on commit for those and swallows load-failed for non-local URIs. Tests should check three things: the rule string parses as JSON, the pattern escapes the origin's dots and ends with "/", and the emitted body contains the origin guard.